The game only ever shows Qt's standard button texts in Japanese. Players need to be able to switch the game between Japanese and English. When English is chosen, the toolkit's own buttons, such as Cancel, should read in Qt's own English instead of staying Japanese. The test must cover both directions.

Today a free loader, load_toolkit_texts, installs Qt's Japanese translations on the application once. Nothing can undo that install. The test only checks that the loader succeeds and that キャンセル and 閉じる appear on a QDialogButtonBox. The game is gaining a language choice that can change at runtime from the title screen and from 設定. A one-way loader no longer fits, so I am replacing it with a Language object whose set takes a Code. That object owns the installed translators and can swap them or take them out again. The main startup path also has to call it with the parsed stored preference instead of the old loader.

The test needs to pin down that switching back really removes the Japanese toolkit texts. Otherwise Japanese could linger after English is chosen. So after checking the Japanese labels, I set the language to English and build a fresh QDialogButtonBox. Its Cancel button should read "Cancel". A fresh box matters, because a box built earlier would probably keep its old label text.